The automation layer's classes (the COM-style card objects such as CComCards, CComCardContact, CComCardPreview and CComCardConverter) and their helpers all sit directly in the top-level velmora namespace. There they are mixed in with contact-record and vCard pipeline types. Each layer should live in its own namespace so ownership is clear and names cannot collide. The public converter factory should keep its current name.

Right now the card-collection file opens plain `namespace velmora`. Inside it, ItemPreview and ItemContact build a `ContactRecord` unqualified and hand it to ParseSingleCard. That only works because the contact types share that same flat namespace. I want the automation code in `velmora::automation`. Once it moves, names from the contact layer must be spelled `contact::ContactRecord`. That is also why ParseSingleCard's declaration takes `contact::FieldFilter` and `contact::ContactRecord`. I qualify the names at each use instead of adding using-declarations, because explicit qualification keeps the layer boundary visible.

The sibling files move the same way. The card-contact accessors, the preview record, and the converter, which now names `vcard::CCardConverter`, all move together. Otherwise the automation layer would be split across two namespaces. The converter's call to the free IsCardFileValid becomes `automation::IsCardFileValid`. CreateCardConverter stays in `velmora` and constructs `automation::CComCardConverter`, so callers see no change. The build itself is the main check. A test should confirm that previews and contacts still come out of CComCards correctly. Any other code that names these classes unqualified still needs a look.